Today the window offers only the old link rule: absolute http:// links. Users want an Options menu choice to check every link a browser would follow, such as relative links, images, style sheets and anchors. That choice should be kept in the settings file between runs, and existing eight-line settings files must stay unchanged.

Right now `SetOption` chooses among `https_action_`, `once_action_` and `keep_query_action_` with a chained ternary. `WriteSettings` copies three option states into `SettingsValues`. Once `SettingsOption` gains `kAllLinks`, the ternary would quietly send that option to the keep-query action. So I am replacing it with an array indexed by the enum value. The array must list the actions in enum order: https, once, keep query, all links. That indexing holds only while the enum stays contiguous, and it is easier to extend than another branch. `WriteSettings` also needs to fill in `values.all_links` from the new action. Otherwise the formatter will never write line 10.

The new action, its member, its toggled handler and the line-9/10 reading and formatting belong elsewhere. The formatter writes only up to the last option that is on. A test should turn on all links with keep query off. It should then check that the file ends with an empty line 9 followed by " 1 " on line 10. It should also confirm that reading that file back checks the "AllLinksOption" action.